Three places decide on their own what counts as a blank and whether a roster slot is filled. The match-file reader and writer trim only spaces and tabs. The team dialog uses Qt's general trim, which also strips line ends and other whitespace. The file's property test keeps a third copy. So a jersey number or name made only of, say, a line end is empty in the dialog but filled in the saved file, and the two can disagree about which players get written. I want one shared rule for trimming texts and for a filled slot, used everywhere.

Today the match-file code has a private trimmedBlanks that strips only u' ' and u'\t' from both ends. readMatchFile applies it to the team and staff name keys, ballname1 through ballzai2. allname is taken as it is. On writing, rosterLine trims the number and name with it, and a local filled() keeps a slot only when both the trimmed number and the trimmed name are non-empty. The team dialog asks the same question with QString::trimmed(), which strips more than space and tab. The property test carries its own copy of the blank rule. Three copies of one rule can drift, and two of them already have.

The fix I want is one helper for trimming blanks and one for "is this slot filled", and every site calls them. In this file that means deleting trimmedBlanks and filled(). The name keys and rosterLine go through common::trimBlanks, and matchFileBytes asks common::isFilledSlot for both sides. I keep the helper to space and tab, not Qt's broader trim. The file format quotes commas and line ends and reads them back whole, so a line end inside a text is content and should survive a round trip. Widening the file side to trimmed() would quietly change what gets saved. The dialog moves to the narrower rule as well. Its team name, coach and related fields then get the same treatment as the file, so the dialog and the autosave agree about which slots exist.

I need to check edge cases. A number or name that holds only a line end or another non-tab whitespace now counts as filled in the dialog, as it already did in the file. allname must stay untrimmed. Blank slots between filled ones are still packed out on writing, because each filled slot takes the next slot on reading.

The tests should use the shared helper instead of their own copy. They should pin down that a text with quotes, commas, line ends or leading and trailing blanks reads back as stored. allname must come back exactly, the name fields trimmed of blanks, and a player's name intact when the text sits inside it. The property test should also feed texts taken from the input into every field and check that the autosave's file reads back to the same state.